Member levels can currently be deleted even when client records still point at them. That leaves members referring to a level that no longer exists. Deleting a level that any member holds should be refused. A level that no member uses should still delete normally, so that unused levels can be cleaned up.

The member level tests already cover saving levels and their price overrides. They do not cover deleting a level, though. A client row in T_L_CLIENT carries T_L_CLIENTLEVEL_ID. Nothing I know of stops a level from being removed while some client still references it. The delete guard likely belongs in a shared place, the record-checks code under screens. That way the forms and the grid ask the same question, CanDeleteRecord(table, id), and I avoid scattering a reference query into each form. Putting it there also lets other tables register their own referencing columns later. The form's delete action will need to consult the guard, and I still need to check where that happens.

The test should seed a second level alongside L1. L1 is held by member M1, and the new L2, named 空卡, is held by no one. The test then asserts that L1 cannot be deleted and L2 can. Checking both directions matters, so that a guard which simply refuses every delete does not pass.